The translation of Windows virtual-key codes into the toolkit's key codes is a long switch with one near-identical case per key. Every case repeats the same assignment and return, so the real mapping is hard to read, and adding a key means copying boilerplate where a case can easily go wrong. I want the mapping kept as plain, readable data, so that the special cases stand out. Behaviour must not change: the same keys are recognised, keypad Enter still reports as Enter, Space still carries its character, and unknown keys are still rejected.

Right now translateVirtualKey clears the VstKeyCode, fills in the modifier from keyModifiers(), and then runs a switch over the Windows code. Twelve keys are handled: back, tab, return, escape, delete, the four arrows, home, end and space. Each case sets key.virt and returns true, and the default returns false. Only two cases differ. VK_RETURN checks bit 24 of flags, the extended-key flag, and picks VKEY_ENTER for the keypad's Enter. VK_SPACE also sets key.character to ' '. The other ten cases are pure one-to-one mappings.

I'll move the pairs into a constexpr array of small structs holding a code and a virt value, then loop over it. When a code matches, I assign virt, and after that I apply the two exceptions explicitly: Return with the extended flag becomes VKEY_ENTER, and Space gets its character. A std::map or switch-generating macro would also work. A linear scan over twelve entries is trivial in cost, needs no allocation or static init order concerns, and keeps the table next to the comment that explains why only these keys come through this path. I keep the exceptions as checks on the code and don't add extra fields to the struct. Two special cases don't justify widening every row, and spelling them out keeps them visible.

Edge cases I need to keep exactly the same. The key is reset and the modifier is filled in before any match, so an unmatched key still comes back with only the modifier set and false. The Enter check must test the same (1 << 24) bit and apply only to VK_RETURN. The table must not contain duplicate codes, because the first match wins. Callers shouldn't need changes, since the signature stays the same. Tests should pin each of the twelve codes to its VKEY value. They should cover VK_RETURN with and without bit 24 set, the character ' ' on space with no character on the other keys, and false for some unlisted code such as a letter key.